Several failures around JSON files give poor or misleading results. When a file does not hold valid JSON, the message does not say where the text goes wrong. A symbolic link that points to itself is reported as "The specified file was not found", which is not the real reason. A document can be written larger than specedit and specdb will read back, so the program produces files it then refuses to open. The species export also needs a way to write each document inside an already opened folder, so that a link planted at a name is never written through.

When parsing fails, JSONDocumentFromFileBytes calls ThrowNoJson once, after both branches. It takes only the file name, so all the user learns is that the file does not hold valid JSON. The two branches parse different things: the UTF-8 path parses the bytes directly, and the other path first decodes the bytes to a QString. A position is only correct if it comes from the same input the parser saw. So I will move the throw into each branch and pass JSONFailurePosition the UTF-8 bytes in one and a QStringView of the decoded text in the other. ThrowNoJson then takes an optional TextPosition. When a position exists, the message gets "(line N, column M)" appended. I also pass the bare text and the place separately to Failure, probably so that a caller can show them apart. With no position, the message stays exactly as it is today. The malformed-UTF-8 check still comes first on the UTF-8 path, so that reason is not replaced.

In ThrowCannotOpen, QFileInfo treats a link that loops back to itself as non-existent. The code then reports "not found" or "path not found", even though something is there. Before those checks I call stat on the encoded name. If it fails with ELOOP, I throw "Cannot open file" with the full name and the system's text for ELOOP. stat follows links, which is exactly what exposes the loop. Any other errno falls through to the existing messages, so ordinary missing files are reported as before.

For writing, the readers refuse anything above FileReadLimit. Formatting the whole document into memory just to measure it would defeat the purpose of writing straight to the device. I prefer a small sequential QIODevice placed in front of the real file. It passes writes through until a write would exceed the limit. At that point it records that the limit was hit and returns -1. WriteAll then fails, and DocumentWriter checks the flag before returning. This way the specific reason, "the result would be larger than 1 GiB, which specedit and specdb do not read; nothing written", wins over a generic write failure. The byte-order mark and the trailing CR LF count toward the limit, because the reader sees them too. SizeText prints the largest unit that divides the limit exactly and falls back to bytes otherwise. WriteFileWhole goes through a temporary file. I still need to confirm that a Failure thrown from inside the write callback leaves the old file and no temporary behind, as the header promises for its own failures.

Having the writer as a single function lets WriteJSONDocument and a new WriteJSONDocumentIn share it. The latter hands the writer to WritableFolder::WriteFile along with the Existing policy. The species export can then write by name inside the folder it opened, instead of re-checking the path just before each write. The header needs the new declaration and a note about the size refusal. The export command needs to switch to the new function and handle TargetRefused.

One subtlety: BoundedWriter keeps a reference to the target device, and the lambda captures the value by reference. The lambda returned by DocumentWriter must not outlive the value. Both callers use it immediately, so this holds.

Tests should cover several cases. A broken JSON file should name the right line and column, both for a UTF-8 file and for a file decoded from another encoding. A self-referencing link should report the loop instead of "not found". A missing file should still say not found. A document over the limit should leave the old file untouched and give the exact message. That last test probably needs a way to lower FileReadLimit, which I still need to check. Finally, writing inside a folder should refuse a link at the target name.